The test that checks fast kernel accumulation matches index-order sums bit for bit only covers cubes up to 70 and a few irregular shapes. It has no case that pairs large first and second sizes with a round third size of 64. I want that shape covered so a kernel path that reorders its sums for such inputs is caught.

Right now AccumulationIsBitwiseTheIndexOrderSums builds a list of Dims: every cube from 0 to 70, plus seven hand-picked shapes. For each path from availablePaths() it checks every shape. In the hand-picked shapes the third value is always irregular: 9, 17, 300, 257, 255, 2 or 513. None pairs two sizes well past a couple hundred with a clean power of two there. A blocked or vectorised path probably takes a different branch when that size divides evenly and the other two spill into several partial tiles, so I add Dims{300, 390, 64} to the list.

I extend the existing initializer list rather than writing a separate test, so the shape runs through every available path under the same bitwise comparison. Order within the list doesn't matter. The longer list no longer fits the old wrapping, so the loop header is reflowed. Nothing else in the loop changes. If this shape exposes a mismatch, the kernel needs fixing, not the test.